Many test files repeat the same three lines: build a point at (x, 5, z) in a region, then call PutOnFloor. Each fixture has its own copy. I want one shared way to get a floor point, so that all tests place things on the ground the same way and any fix lands once.

In this fixture, At(x, z) builds a WorldVec3 in the meadow region at height 5 and calls PutOnFloor before returning it. Place uses it for spawn positions. Many other test files have the same body in helpers called At, Ground, MeadowPoint, InCave, or written inline before AddEntity or PlaceCharacter. The starting height 5 is hard-coded in each copy. Nothing ties the copies together, so if the starting height or the snapping rule ever changes, every copy has to change too.

I'll add a small support header with a FloorPoint(region, x, z) helper that has the same body. Each copy becomes a call to it. I'm keeping the existing At wrappers, because they bind the fixture's meadow and their call sites stay short. Removing them would only mean more edits. The helper has to start from the same height of 5, or the point each test gets from PutOnFloor could change. That includes the Cave point at (16, 16). The existing tests should pass as before, showing nothing moved.